Starting the program is slower than it needs to be, and the time goes to work the first screen does not need. When the program starts it writes a database row naming the running instance. That write is the run's first to the database and waits for the disk, so it holds back the first page. Separately, the sweep for files a killed run left behind compiles several patterns on every start, and that costs more than the sweep itself. The first page should appear without waiting on either. Both chores should still be done, and with the same results.

Today SaveInstanceWindow calls DeleteInstanceRow and then starts the raise server. When there is a connection, it then runs an INSERT of the process id into tb_rawdata with f_id 0, all at once during start-up. As the new comment notes, that is the run's first write to the database, and it syncs the journal's new header, so the start stalls on the disk before anything is on screen. I want the row written only after the first page has loaded. The page host is gaining afterFirstPage for this. It runs work once a pending host finishes or gives up its first load, or at once if no page is on its way. The work runs only while its context object lives. If I pass m_pServer as the context, the write goes away with the raise server when the window closes before any page loads.

The stale row has to be dropped inside the same deferred block, with a DELETE on f_id 0 just before the INSERT. If I deleted it eagerly, a crash-left row would vanish and leave a gap with no row at all. If I kept the separate early DeleteInstanceRow, that delete would itself become the disk-bound first write. So until the page loads, the lock file and the raise server guard the folder alone, the same way they do when there is no database. The write keeps its existing behaviour of being queued quietly if the database refuses it for now.

removeUnfinishedFiles builds four QRegularExpressions on every start and matches them against each directory entry. Compiling them costs more than the sweep itself, so I will check the names by hand and drop the QRegularExpression include. Each Shape becomes a directory plus a std::function predicate. The old maker flag, which looked up whether the process that made a file is still alive, moves into the oprecord predicate.

The hand-written checks have to match what the patterns matched. For downloads, the name must be longer than five characters and end in ".part", the same as "^.+\.part$". The oprecord pattern is "oprecord.mdb." followed by one or more ASCII digits, then ".tmp", then an optional "-journal". I strip "-journal" first, then ".tmp", then require a non-empty run of digits. The file is a leftover only if that process is no longer alive. For the pending copy and the skin status copies, the name must start with the right prefix and the rest must be exactly six ASCII letters or digits. I will write an ASCII check myself and not use QChar::isDigit or isLetter, because those accept Unicode characters the old character classes did not.

I also need to check the other callers of DeleteInstanceRow. It is probably still used at shutdown, so I will keep it. And any test that compares database contents right after start-up has to wait until the row appears first. The hostile course-text test is one of these.

The tests should pin down the following. At OnInitDialog only the stale row exists. When the home strip's load fires, it is still only the stale row. Afterwards exactly one new row replaces it. When the home strip cannot be written, so no load ever comes, the row still gets written. And once the dialog is destroyed, no row with id 0 remains.